The app form tests hard-code the maker's web host, both in the default server option and in the F1 help address. Whenever the host is configured differently, these tests fail even though the form behaves correctly. The expected values should follow the project's configured service instead of a fixed literal.

Right now the test compares form.Edit2's default text against a literal domain string. It also expects F1 to open a literal help URL for Stampreel. The service class already owns these addresses: its own test checks that helpPage("Stampreel") is "http://" plus host() plus "/help/stampreel/". That same test is dropping its check that pins host() to a fixed string, and the version-info test now builds the program ID from host() as well. So the host is meant to be configurable, and this test should stop duplicating it.

I'll include the service header and compare against MakerService::domain() for the option default. For the F1 expectation I'll use MakerService::helpPage("Stampreel"). That keeps the help-page format defined in one place and still pins that F1 opens exactly one URL, the product's help page. I'm assuming the form's default is domain() and not host(). I should check that these differ only by the port, and that the form really reads its default from domain().